Two things misbehave in the bookings views. When I step the year back past the saved start year (the year buttons go down to 2010), the year dropdown goes blank instead of showing that year. And after pressing " - <" and clicking into the amount field to type a threshold, my digits land elsewhere, not in the field. Both should just work.

In the period bar, the year combo (ComboBoxJahr) is filled from the saved start year upwards. stepYear can go lower, to 2010, so the selected year has no entry and the combo shows nothing. I want the list to grow to cover any earlier year that gets chosen, so it starts at the chosen year. A helper that fills a from/to range is declared for this. The test steps down to 2010, then checks that the combo reads "..10", that yearEntries() starts with "..10", and that it still ends at "..26", so the upper end is untouched.

For the threshold field, BookingsTab's eventFilter clears the field on a mouse press. When either the above or the at-most filter is checked, it also calls rebuild(), and the rebuild hands focus to the grid. The click therefore ends up with no focus where the user clicked. Rather than stop rebuild() from moving focus, which other callers may rely on, I set the focus back on m_threshold with MouseFocusReason right after the rebuild. The test needs a really active window. It presses " - <", clicks the field, then types into QApplication::focusWidget() rather than into the field itself, and expects "25". Typing straight into the field would pass even with the bug.